When the program is installed, a user library is copied from the shipped one only when the program first uses it. If the program uses one library and the user then quits, the folder holds the shapes library but no page layouts library. The next start-up then reports the page layouts library as lost. Both user libraries should be made together whenever either is first made, so that a missing one really does mean it was lost.

Today UserLibrary copies only the library it is asked for. CheckUserLibrary takes an `other` name and reports Missing when this copy is absent but the other's copy exists. That test of "lost" is only sound if the two copies always appear together, and lazy per-library copying breaks that. The page layouts copy can be absent just because it was never needed. I want UserLibrary, when its own copy is missing, to first copy any other user library still missing, and then copy its own. The "other" then becomes a fixed pair known in the header rather than a parameter. I'll define a two-entry list with the shapes and page layouts file names. CheckUserLibrary loops over it to find a present sibling and drops its `other` argument. The startup caller in CheckLibraries no longer needs its `other` field. The sibling copies are best-effort, and their failure is ignored. Only the requested copy decides whether the user copy or the shipped file is returned.

Tests must change. Because write faults can now strike while copying a sibling, the fault loop should run more steps (10 rather than 3). At each step it should check that any user copy that exists matches its shipped file, then clear all copies before the next step. The damage test should show that asking for the shapes library also creates the page layouts copy, so neither is reported Missing afterwards.